The main window's Qt view wires its dialogs together in a way that is fragile. The view calls a dialogs helper that fills the logic's open string-keyed command map, and it passes itself as a Qt parent into the curve panel binding. Tools are also dispatched by raw strings such as "miPprojectInfo", so a typo only surfaces as a "not finished" message. What is wanted is a logic layer that owns every command, with the view doing no more than supplying the windows that the commands open. That way each tool has exactly one command and an unknown name counts as a fault.

Today the MainWindowWidget constructor builds the TestData, a QtDialogs and the MainWindow logic. Near the end it calls installDialogCommands(*logic_, *dialogs_, this), which probably writes into MainWindow::commands, a std::map from tool names to functions. bindCurvePanel also takes the widget as a parent, probably so the curve panel can open its mark dialog from Qt. In eventFilter, a click on a header label dispatches the literal "miPprojectInfo". The result is that the command set is split between the logic and the Qt layer. Tests patch the map by hand, and nothing checks that a command exists for each tool in the layout.

The logic is moving to a registry filled in registerCommands, and it gains a runMarkDialog hook that goes through a modal-windows interface. To match, the view creates a QtModalWindows owned by the widget in windows_ and hands it over with logic_->setModalWindows(windows_.get()). That replaces the installDialogCommands call, and the widget argument comes off bindCurvePanel. I considered keeping the Qt-side installer and only converting it to the registry, but that would leave the command list split across layers. The logic could not then assert completeness, and the command line and tests would not run the same commands.

The label click now uses tool::kProjectInfo from mainwin/command_names.h, so it shares the name the layout uses. One thing to watch is ordering: windows_ is built after logic_, so its member declaration in the header probably has to follow logic_. The logic must also treat a null windows pointer as "do nothing", which its header comment promises. Tests should check that every tool in the layout has a registered command, that an unknown name is a fault, and that a command which opens a window does nothing when no windows are set.